The allocator's test hooks keep per-thread state that is compiled into every build, including the shipped library. Because that state is thread_local, the production library pulls in a threads runtime it otherwise would not need. The hooks should exist only in builds made for tests and fuzzers, and the shipped library should allocate and release exactly as before, without any per-thread bookkeeping.

Today DerAllocate and DerRelease always touch three thread_local variables in an anonymous namespace: failCountdown, failureHappened and liveAllocations. DerAllocate decrements the countdown and returns null when it reaches zero. On success it bumps the live count, and DerRelease decrements it after zeroing the block. DerFailAllocation, DerAllocationFailed and DerLiveAllocations read or set that same state. Since all of this is unconditional, thread_local storage ends up in the shipped library, and that is what drags in the threads runtime.

I am gating the state, the bookkeeping inside the two allocator functions, and the three hook definitions behind VESK_TEST_HOOKS. I am not swapping thread_local for plain globals, because the hooks are documented as per thread, and tests or fuzzers running on several threads would interfere with each other. Outside test builds the malloc-of-at-least-one-byte rule and the zeroing before free stay the same. The header comment needs to say the hooks are defined only where VESK_TEST_HOOKS is set, so that a caller in a plain build gets a link error and not a silent no-op. I still need to check that the test and fuzzer build targets actually define the macro, and that no non-test code calls the hooks. A test should pin down that with the macro set, arming the countdown makes the n-th allocation fail and that the live count returns to zero after matched releases.